The window-fit checker catches a scroll bar over a grid that should show all its data. It cannot catch a grid meant to keep every column in sight while only its rows scroll, and such a grid can quietly gain a horizontal scroll bar that hides columns. Tests also need to ask whether a control is a composite, and today they cannot.

The Checker walks each grid's visible QScrollBar children and calls checkBar with ShowsAllData(grid). That flag covers the whole grid, so it fits a grid that never scrolls. It does not fit a grid whose rows are allowed to scroll but whose columns must stay in view. I am adding a lighter mark, MarkShowsAllColumns / ShowsAllColumns, beside the existing property helpers. In the bar loop, a visible bar with Qt::Horizontal orientation on such a grid is reported as "scroll bar over data: … hides columns behind a horizontal scroll bar". A vertical bar on the same grid is not flagged by this mark. The usual checkBar call still runs after it, so a grid that carries both marks can get two messages for one horizontal bar. That seems acceptable. The header comment needs the new case added.

IsComposite currently sits in the anonymous namespace. Tests need to call it, so I am closing the namespace before it and reopening it after, and declaring it in the header with a comment explaining what a composite control is. A test should set the mark on a grid that is too narrow for its columns and expect the horizontal-bar message. It should also check that a grid whose rows overflow but whose columns fit produces no such message.